The line commands (cut to domain, cut to folder, cut to file name, add or remove the http prefix) now take and return UTF-8 instead of character text, and the shared per-line frame returns the general command result. The randomized test that checks the fast frame against plain split, change each line and join no longer fits that interface and does not build. It should check the same promise on UTF-8 input: the same text, the same count of changed lines, and a matching "changed" flag. It should also cover two-byte and four-byte characters, since byte-level splitting is exactly what can now go wrong.

The test builds random views from pieces that stress the frame: every kind of line break, with LF CR counting as two, plus a NUL, empty lines, slashes, "http:" in both cases, and "ж". For each of the five line changes it compares ChangeEachLine against LiteralChangeEachLine. That literal version splits with text::SplitLines, applies the change to each Text line, joins with text::JoinLines and fills a UrlResult. Both sides worked on Text and the change functions took Text&.

The change functions now take std::string&, and ChangeEachLine takes a std::string_view in UTF-8 and returns text::CommandResult through text::Done. Neither the old array of function pointers nor the UrlResult comparisons compile any more. I need to redo the test in terms of the new interface without weakening what it checks.

I want the literal reference to stay character-based. It still splits the Text view with SplitLines, converts each line to UTF-8, runs the change, converts back and joins. A reference rewritten over bytes would share the same assumptions as the fast path. Splitting on characters and converting gives an independent view of where lines break. So the reference no longer needs the UrlResult fields. A small struct holding the joined text as UTF-8 and the counter is enough. The caption is not compared now either, and the change-line parameter becomes a plain function pointer instead of a template.

The flag needs care. text::Done probably decides "changed" by comparing the result with the view's text rather than from the counter. A random view that does not end in CR LF, or that uses other breaks, would then count as changed even when no line changed. So I check the flag on text::WholeText of the UTF-8 view, where every line is followed by CR LF. On that input, changed must equal counter > 0. The text and counter are still compared on the raw UTF-8 view, because the frame's output should not depend on that normalisation.

For coverage I add "😀" next to "ж", so lines hold two-byte and four-byte sequences around slashes and breaks. That catches any splitting or cutting that lands inside a sequence. I also re-wrap the pieces table and update its comment. The seed and round count stay the same. Failure messages print the UTF-8 view directly. The test should pin down equal joined text and equal counters on arbitrary views, and the changed flag against the counter on whole texts. Other users of UrlResult, such as the fuzz target, move to CommandResult alongside this.